The ActiveX browser host does its own bookkeeping for the IDispatch wrappers it hands out. It pairs a mutex with a vector of weak pointers, prunes expired entries, and swaps the vector out before releasing page objects on teardown. This logic is subtle because releasing can re-enter and drop more wrappers. It should live in one reusable place so the host code stays simple and the tricky behaviour is written and tested once.

Right now WrapDispatch builds a DispatchJSObject, takes m_wrappersMutex, runs remove_if over m_wrappers to drop expired weak_ptrs, and then pushes the new one. FreeRetainedObjects swaps the vector out under the lock, lets the lock go, and then calls Release on each wrapper that can still be locked. The comment explains why: releasing a page object may run the page's clean-up, and that can drop more wrappers. Holding the lock while releasing could deadlock, and iterating the live vector could be invalidated. That reasoning is correct but it is tangled into the host. I'll move it into a small collection type that m_wrappers becomes, with Add and ReleaseAll. Add does the prune and push under its own lock, and ReleaseAll does the swap and then the unlocked release.

The header has to change m_wrappers' type and drop m_wrappersMutex. The new type needs its own header and implementation. Once the body no longer uses algorithm, the include can go. Tests should check that Add prunes expired entries. They should check that ReleaseAll releases each live wrapper once and skips expired ones. They should also check that a release which calls back into Add or lets other wrappers expire neither deadlocks nor touches the swapped-out storage.